The logon dialog falls short in several ways. The port field is hidden, and the port is never used for the connection. There are no TLS settings. If the database list can't be fetched, the dialog says nothing. The Host label's accelerator leads nowhere.

Worse, picking a known host lets the dialog edit that saved entry directly. A cancelled or redirected logon can change it. A password filled in from that entry also stays when the user types a different host.

Wanted:
- A visible port field, where 0 means "use the default".
- Typing "host:port" in the host field is understood.
- TLS mode and CA file choices.
- A visible error when database listing fails.
- A saved host changes only after a successful logon to that same host.

Today the port spin box is created but hidden, with a range of INT_MIN to INT_MAX. The host header says FPort is carried and stored but never passed to the connection. The Host label's buddy is the hidden Label1, which takes no focus, so its accelerator does nothing.

The more serious problem is in cbxHostChange. Choosing a list item sets WorkHost to the KnownHosts entry itself. From then on, SaveValues writes the typed user, password and port straight into the saved entry. That happens before the connection is known to succeed, and even if the user then typed a different host. A stored password filled in from that entry also stays in the field when the user switches to another server.

I'll keep WorkHost as the dialog's own copy at all times. Choosing an entry copies it in with Assign, shows its fields, and remembers the pointer as m_chosenHost. A flag records whether the password field currently holds the entry's stored password. The flag is set from FStorePWD, and any textEdited on the password clears it. When the typed host no longer matches the chosen entry's name (compared case-insensitively), I drop the pointer and clear the password, but only if the entry filled it in.

After a successful logon in ShowLoginForm, the chosen entry takes WorkHost's values but keeps its own FHost. I first confirm the entry is still in KnownHosts and still names the typed host. I considered simply never writing back to the entry. That would lose port and TLS edits made deliberately to a known host, so a guarded write-back after success seems right.

The port becomes visible, with a range of 0 to 65535 and "default" shown for 0, since 0 now means the client library's default. A typed "name:port" or "[v6]:port" is split into host and port when saving. The named pattern rejects colons, slashes and brackets, so a bare IPv6 address or a socket path is left whole. Ports outside 1 to 65535 leave the text untouched.

TLS gets a combo box with Preferred, Required, Verify CA, Verify identity and Off, in the order of db::TlsMode. It also gets a CA file edit with a browse button that goes through widgets::prompts().openFileName. Both are enabled only for the two verifying modes. A stored mode beyond the list's end falls back to index 1. The dialog grows to 400 by 224 to fit the port, the TLS row and a small red label beside the database box for the listing error.

Elsewhere, TNVHost needs FTLSMode and FTLSCAFile. Assign and EnumProperties need to handle them, writing them only when they differ from the default so existing stores stay unchanged. The catalogue needs a listing call that returns the failure message and opens without a default database rather than on "mysql". The connection code probably also has to start honouring FPort and the TLS fields, and that still needs a look.

Tests should pin down:
- The new size, the OK geometry, the visible port with its "default" text and minimum of 0, and a findable cbxTLSMode.
- Choosing a host, then typing another, clears the filled-in password and leaves the entry untouched.
- A cancelled dialog changes no KnownHosts entry.
- "host:3307" splits into host and port.
- The CA chooser fills the edit from the fake prompt's answer.
- The renamed cancel test, which now expects the connection to stay open without a database selected.